The history test suites each carry their own copies of small helpers. This capture suite has its own reader for capture files. It builds frames through wrappers in a history-only fixture header, and it spells out its data tables row by row with QTest::addColumn and newRow. The recorder window suite repeats similar plumbing of its own.

I want this suite to use the shared test support for capture files, frames and data tables, so that every suite reads captures and builds frames the same way. The tests must keep checking exactly what they check today.

Today this file defines a private readCaptures in its anonymous namespace. It lists the capture-*.txt files of a folder in name order and parses each line with history::parseCaptureLine. Remarks go into an optional list and file names into another. No caller here ever asks for the remarks: two calls pass nullptr for them and take the names, a third takes neither. The file also pulls frame builders from history_fixture.h through `using namespace historyfixture`. Those builders are thin wrappers: temperature(raw, channel) splits a 14-bit value into two 7-bit bytes, and moduleStatus(index, pd, alarms, beam) fills in the frame bytes by hand.

That header is moving into the support folder as support/history.h, under namespace fixture, and it loses the frame wrappers. The window suite already includes it together with window_fixture.h and uses `using namespace fixture; using namespace frames;`. This suite has to follow, or it stops building. The moved header now offers captureChunks(dir, names), which does what readCaptures did minus the remarks list. It also offers receivedBytes. Since no call here wanted remarks, dropping the local reader loses nothing. I switch the three call sites to captureChunks, passing &names where names were taken.

For frames, I include support/frames.h and use frames:: directly. In the recorder-through-capture test, the stream becomes temperatureReading(2591, 2) in place of temperature(2591, 2). It also becomes moduleStatus(1, Module::qbh) in place of moduleStatus(1, 0, 0x40, 0). I still need to confirm two things in the frames header. First, that temperatureReading takes the raw hundredths and splits them the way the old wrapper did. Second, that Module::qbh sets the same alarm bit, 0x40, with pd and beam at zero. The assertion on state.moduleStatus[1].qbhFault and the count of five chunks would catch a mismatch, so those checks stay as they are.

For the data tables, I include support/table.h. The three-column roundtrip table declares its columns with fixture::columns<qint64, bool, QByteArray>, and its rows are still built as before. The one-column malformed-line table becomes fixture::column<QByteArray> with name/value pairs. I have to keep the exact bytes of each case: the remark, the empty line, no bytes, odd hex, not hex, no direction, bad month, and the double space. The row names must stay the same too, so failures still point to the same case. I also have to check that the string literals convert to QByteArray without being cut at an embedded zero. None of these has one, but it matters if the helper goes through const char*.

I keep totalSize local, since the shared header gives nothing like it. The QDir, QFile and QTemporaryDir includes stay because totalSize and the tests still use them. I leave ManualClock, systemStatus and bytes alone; they should now resolve through fixture and frames. I still need to check that nothing clashes between the two using-directives, for example a fixture name shadowing a frames one.

What the tests should pin down is unchanged, and that is the point. Lines must read back as the chunks they came from. Malformed lines must be refused. The recorder must write one capture file with the expected name and five chunks. Rotation must produce at least four files whose bytes join back up. Pruning must remove the oldest file and keep the newest bytes at the end. If all of these still pass, the shared helpers match what the suite did alone.